Several windowless programs, among them the plan printer and the benchmarks, each carry their own copy of a do-nothing dialogs class. The copies differ: some swallow messages silently, and prefixes vary. One shared console implementation would keep behaviour consistent and stop the duplication.

This benchmark defines a local QuietDialogs that answers every ShowMessage with MessageResult::Ok and returns empty strings from both file dialogs. It throws the message text away, so if the plan or ring run reports a problem, the benchmark output never shows it. The port-search benchmark has the same silent copy. The full-run benchmark and the plan printer's main each have a ConsoleDialogs that prints to stderr, and the two copies use different formats. Four near-identical classes are a maintenance burden, and the silent ones hide real messages.

I'll put one ConsoleDialogs into the platform Dialogs header, next to the scripted test dialogs. It writes "title: text" to stderr, answers OK and cancels file dialogs. Then I'll delete the local copies and use platform::ConsoleDialogs everywhere. The header now needs <cstdio>. The full-run benchmark loses its "[message]" prefix. Anything that parses that output probably needs checking. A small test could pin down that ShowMessage returns Ok and that both file dialogs return empty strings.